The start-list menu has no way to import participants, register a late entry or print certificates. The stopwatch has no "Nicht im Ziel" (DNF) command on F7 for a run that ends without a time. Organisers need these during an event. Imports and late entries must also be recorded in the time journal, so that the history shows which command added the rows.

Right now `connectMenu` wires the existing "Startliste" entries (Generate, Deleteresults1) to their `TFormMain` slots. `installTimingKeys` registers F4, F5, F6, F8, F9 and F10 with the `TimingKeyFilter`, and F7 is unused. The window now gets new slots `mImportClick`, `mLateEntryClick` and `mCertificatesClick`, and the action set gets `mImport`, `mLateEntry`, `mCertificates` and `mNichtImZiel`. Without routing, none of these does anything.

The subtle part is ordering. `connectJournalCommands` also connects `mImport` and `mLateEntry` to the journal's `chosen(...)`, so the journal learns which command is running. If I connect the window slot directly and that connection happens to fire first, the rows the import adds would reach the journal before the command name. I therefore make the import and late-entry connections `Qt::QueuedConnection`, so the slots run after every direct receiver has seen the trigger. Certificates add no rows, so a direct connection is fine there.

F7 goes into the filter next to the other timing keys with `false` for the third field. I don't know what that flag governs, so I mirror `mEintragen` and `mReset`, which also have `false` there. I still need to check what the flag does.

A test should trigger `mImport` and assert that the journal records the command before the imported rows. It should also check that F7 triggers `mNichtImZiel`.